The Statistics tab of the main window is close to empty. It has only the "Рассчитать" button and a note about where the draw range is set, and that note is built inside the probability page's setup. There is no way to choose which statistic to compute: intervals, nonary, fill rate, sums or pairs. There is also no grid to show the results, and nowhere to see the count and sums of the cells a user selects. The tab should offer that choice, with pairs selected by default, show the results in a grid that fills the tab, and display the selection count and sums beside it.

Right now the probability page's builder also places two controls on tsStatistic. The first is a label saying the draw range is set on the "Вероятность" page, at 160, 12. The second is btnCalculateStat at 4, 8. Nothing else goes on that tab. The form's header has no members for a statistic-type choice, no result group box and no selection labels. The constructor calls BuildProbabilityPage, BuildGenerationPage and BuildOtherPages, with no builder of its own for statistics.

I'll move the statistics controls into their own BuildStatisticsPage and call it from the constructor after BuildProbabilityPage. The tab gets three parts. The first is an alTop panel holding the button and a reworded note ("Номера тиражей задаются на закладке Вероятность"). The second is an alLeft panel with a "Тип статистики" group box holding five radio buttons, and three labels under it for the selection count, sum and nonary sum. The third is an alClient "Статистика" group box that takes the rest. Panels with alignment handle resizing better than the fixed coordinates the old label used. Since the five radio buttons differ only in member, name and caption, I'll build them in a loop over a small table and space them 23 pixels apart. rbtnPairs starts checked, so a calculation always has a type. The three labels start with empty captions, so nothing stale shows before a selection.

SGrid is reparented into gbxResStat and set to alClient. That means SGrid has to exist before BuildStatisticsPage runs. I believe it's created in BuildFrame or earlier, but I still need to check that, because reparenting a null pointer would crash at startup. The new LabelMaker is local to this function, since the old label call borrowed the probability page's instance. The header needs the new members: gbxType, gbxResStat, the five rbtn pointers and the three lblSelCells labels. Their names have to match what ConnectStatisticsCommands and the prc* handlers expect, because that file is the one that wires the button, the grid's mouse events and the DragSum hint.

To test this, I'll open the Statistics tab and check that five types are shown with Pairs checked. I'll confirm SGrid fills the area to the right of the left panel when the window resizes, and that the selection labels are blank at first. Then I'll check that "Рассчитать" still sits at the top, and that the probability page no longer puts anything on this tab.